Several source files each define their own private copy of the same constants. The "no parameter" entry used to fill unused slots in the shot motion and shot arrangement tables is written out separately in each file, as are the 32-pixel cell size and the 640×480 view size. Nothing misbehaves today, but the copies can drift apart, and a reader cannot tell whether they are meant to be the same value. I want one shared definition of each, used everywhere, with the tables and the layout arithmetic behaving exactly as they do now.

The motion table here fills unused parameter slots with a `kNone` defined in this file's anonymous namespace as `{"", 0, 0, 0}`. The arrangement table in another file has an identical `kNone` of its own. The cell size follows the same pattern: `CELL = 32` is declared privately in the block-placing code and again in the scroll-axis layout code. `VIEW_W` and `VIEW_H` are private to the hitbox-scaling file. None of these copies depends on its file. Each is a fact about the whole game, and the duplication exists only because each file needed the value and wrote it down locally.

I will move each value to a single shared place and point the users at it. The cell and view sizes go into the common header that already holds the side and facing enums, as `CELL_SIZE`, `VIEW_W` and `VIEW_H`. The empty descriptor becomes `NO_EFFECT_PARAM`, which belongs wherever `EFFECTPARAMDESC` is declared. I still need to confirm that this header is visible to both table files. The alternative would be to keep the local copies and add a comment tying them together, but that leaves the drift risk in place. I will keep the other local descriptors (`kTurnAt`, `kSide`, `kHomeFrom`, `kHomeUntil`, `kGap`) where they are. Each is used by only one table, so sharing them gains nothing.

The shared definitions must have exactly the same values: an empty name with zeros for minimum, maximum and default, a cell size of 32, and a view of 640 by 480. They must also stay `constexpr`. The tables are built at namespace scope from these values, and a namespace-scope `constexpr` variable is implicitly const and so gets internal linkage. A header copy in each translation unit therefore will not produce duplicate-symbol errors. The rename from `CELL` to `CELL_SIZE` also has to reach every use. In the layout code that means `m_nBase`, `m_nDefaultUpper` and `CellCentre`. In the block-placing code it means the left, top, right and bottom bounds. Any use I miss will fail to compile, which makes this easy to get right.

No behaviour should change, so the useful test pins down the table contents. In both `ShotMotionTable` and `ShotArrangeTable`, every slot that was previously `kNone` should still have an empty name and zero min, max and default. The populated entries, such as the wave and thunder parameters, should be untouched. A cell-centre check would also help: `CellCentre(0)` should still equal (0 + MARGIN) × 32 + 16, which guards against a wrong value in the new header.